When a calculation stops on a fault, the user sees a bare platform message in English, such as "Floating point division by zero" or "'abc' is not a valid floating point value". Nothing in it names the stretch or the question at fault. Fault messages should be in Russian and say where the problem occurred, so users can find and fix the bad input.

Today the frequency-drive fault table expects the raw platform texts. Division by zero gives "Floating point division by zero", 0/0 or the root of a negative gives "Invalid floating point operation", and an unparsable answer gives "'abc' is not a valid floating point value". None of these names the stretch number or the question that was asked. For someone filling in a thirty-row table, that is close to useless. The new expectations carry the Russian wording for each fault kind plus context. Arithmetic faults get ", участок №N" appended. An unparsable answer becomes "«abc» — не число (ответ на вопрос «…»)", which quotes the prompt text, here «Коэфф. полезного действия преобразователя».

The base wording probably belongs with the arithmetic error kind itself, and each drive's stretch loop adds the stretch suffix. The bare kind-level texts are what the Real fault tests and the diagram-grid division tests expect. So the frequency, multi-speed, rheostat and pulse tables all change together. The tests should pin the exact stretch number where each fault occurs: №1 for faults on the first stretch, №2 for the zero-duration steady run and the reversal on stretch 2. They should also pin the exact prompt text quoted for a bad answer, including the empty answer shown as «».